The scaling ratio in the populate benchmark compares a 100 000-property fill against a 1 000-property fill. That mixes two costs: reading a large plan and writing a large model. We want a way to measure the model's side of the slowdown on its own. It should produce a model of the same size, filled from a small plan that stays cheap to read, so the two causes can be told apart.

Today fillLikeEditor sets up the two columns and header, asks sortAndReturnOnlyVisibleProps for the visible properties once, and for each one looks up its category, appends a two-cell row and refreshes it through refreshRow. Row count is therefore tied to plan size. The only way to get 100 000 rows is a 100 000-property plan, and the extra reads of that plan are folded into the "scaling" ratio. I want the same model growth from a small plan. So I give fillLikeEditor a repeat count and wrap the whole sort-and-append loop in it. Each pass appends fresh rows under the categories rather than overwriting earlier ones, and the header setup runs once. The header declaration gets `times = 1`, so existing callers such as BM_Populate keep their current behaviour.

I re-run the sort on every pass rather than hoisting it. That way each pass costs exactly what a single fill costs. Repeating the plan with fresh rows is simpler than building a synthetic plan of duplicate properties. It also keeps the per-row work identical. refreshRow still receives the plan index i, which is right because property i is the same each pass.

A new benchmark uses a 1 000-property plan and range/1000 passes. There is also a "scaling/model" ratio against the 1 000-row populate run. Because of the integer division, the Arg has to be a multiple of 1 000, or some rows are lost.